Loading a large data-packet XML file takes too long, because the whole file is parsed from start to end on one thread. I want big files to load faster by reading them on two threads, with no change in what the loader produces. Every file must still give exactly the same rows, in the same order, as parsing its bytes in memory. A damaged file must fail with the same error, wrapped as "Cannot load file "…". ". This includes comments, CDATA, odd elements or cuts that fall around the middle of the file. Users must never see a result that depends on where the file was split.

Today a file is probably loaded by a single reader that walks the bytes from the start and appends each ROW into one RecordTable. The existing test LargeFilesLoadLikeTheirBytes compares that with parsePacket on the same bytes. Correctness is easy in that setup, but on multi-megabyte packets the wall time is the cost of one sequential pass. The obvious split point is the first "<ROW " after the middle of the file. A second reader can start there and fill its own table while the first reader covers the front half.

The problem is that "<ROW " found by a plain byte search is only a guess. It can sit inside a comment, inside CDATA or an attribute value, or under an unknown element. It can also follow a ROW that was never closed. In any of those cases the true parse does not treat it as a row start. So the first reader must be the judge. It parses up to the split offset and checks that it arrives there in plain row-data context, between rows, directly inside ROWDATA. If it does not, the second reader's work is thrown away and the first reader simply continues to the end. That is the single-reader result by construction. I prefer this to having the second reader try to work out its own context, because that would mean a second, partial grammar that could drift from the real one.

Errors need the same care. An error before the split belongs to the first reader and wins, whatever the second found. An error after the split counts only if the first reader reached the split cleanly. It must read exactly as the sequential parse would report it, and the loader then wraps it in the "Cannot load file" prefix. Endings also have to agree: a cut file, a missing "</ROWDATA>", a file ending right after the middle row, and rows that follow the root's end. A "<ROWX" element placed just before the split checks that the split search does not confuse element names.

Joining the halves should not copy the back half's values. RecordTable stores values in chunks and keeps each record's place in recs_. So I will add appendAll, which takes over the tail's chunks, appends its record places and adds its live count. It then leaves the tail empty. The chunks the table is currently filling must stay where they are, because stored places point into chunk memory. The RecId limit must still hold, so the combined count is checked against numeric_limits<RecId>::max() and throws length_error if it is exceeded.

The loader itself still needs a look. It has to decide when a file is big enough to split, start the second thread, and handle the second thread's exceptions so that they surface only when they should. I will write the split logic with those points in mind.

The test should build roughly 40,000 rows with varied lengths and non-ASCII names, and assert that the packet is over 5 MiB so the two-reader path really runs. For each damaged variant, and for the plain and UTF-8 forms, it compares the rows from loadPacket with those from parsePacket. It also compares the error text, including the file-name prefix. Several cases are placed around the split point the loader will pick, and others fall well before it or near the end of the file.